Today a read through the table (a keyed search, a read by record number, a first/last/next/previous read, a skip, a return to a saved position, or a positioning by percentage) reports success even when it lands on a record holding a server value that the item cannot take. The record already knows about that failure, but the caller never hears of it and works with a value that is wrong. Such a read should fail and report that record's failure, while the browse stays on the record, so that the program can see the problem and still carry on from there.

Each of these CNATable entries hands its work to _Forward with a lambda that calls the matching CNADataAccess method (bHRecherche, bHLit, bHLitxxx, bSkipRecord, bHRetourPosition, bHPositionne) and returns whatever that method answers. When the server sends a value that an item cannot hold, the current record value carries a read failure that can be fetched with pclGetReadFailureNoRef, but nothing along this path looks at it. The read answers 1, the position moves, and the failure is lost to the host.

I want a single step on CNADataAccess, bHostRead, that takes the read's own answer and turns it into the host's answer. I declare it next to bMove in the class. If the read already failed, or there is no last statement or no current record, it passes the answer through unchanged. Otherwise it asks the last statement for HEndehors; if the browse is outside the data, or there is no current row, or the row carries no read failure, the answer is 1. Only when the browse sits on a row that holds a failure does it add that failure to m_pclError as a general error, with the connection, and answer 0. It moves nothing, so the browse stays on that record, and the next read moves on from it as usual. If m_pclError is null the answer is still 0, just without the error text.

I apply it in the CNATable lambdas and not inside the CNADataAccess read methods themselves. Those methods are probably also called internally, for example while a browse is put back on its original record in _bUpdateParse, where failing on a bad value would break bookkeeping that only needs the position. Wrapping at the boundary where the host gets its answer keeps those inner paths as they are and puts the check in one place for each read. The entry points that do not land on a record for the host, such as releasing or asking for the current position, keep forwarding their result unchanged.

This matters more now that BIT columns are described as integers chosen by width through s_GetTypeFromBits, and their values come through as the decimal text of the number, as the server's flag+0 writes it, with BIT defaults rewritten the same way. A value that does not fit an item then becomes a record failure, and it has to reach the host. Reading out of bounds must still succeed quietly, which is why HEndehors is checked first, and a read that failed for its own reasons must keep its own error and not gain a second one.

A test should read, by each of these entries, a record whose server value an item cannot take, and expect 0 with the record's failure in the error, then check that the browse is on that record and not outside, and that a following next read succeeds on a good record. It should also check that good records still answer 1, that reads past the end still answer as before, and that a read which fails on its own keeps its own error.